Every themed control (list box, edit, check box, button, panel, group box) carries its own copy of the theme-link and theme-object plumbing, and the copies have drifted. Some skip unchanged values and some do not, the panel ignores "default", and the group box only repaints. I want one shared implementation that each control configures, so behaviour stays consistent and fixes land once. The list box must still pass its link to its scroll bar.

Right now the list box handles its own theme state. SetThemeObject returns early on an unchanged value, stores it and calls UpdateThemeLink(this, themeLink_, themeObject_, true). SetThemeLink also returns early on an unchanged link. It drops the free notification on the old link, registers it on the new one, hands the link to bar_ and updates. Notification clears themeLink_ when the link is removed. The other controls differ in small ways. Button and check box do not skip same values. The panel skips the update when the object is "default". The group box only invalidates. So the shared helper needs per-control options rather than one fixed rule. For the list box that option is "skip same", which keeps today's early returns, so I pass ktlrSkipSame.

The list box cannot simply drop SetThemeLink, because the scroll bar has to follow the link. I keep a thin override: it keeps its own same-value guard, forwards to bar_, then defers to the shared setter. This keeps the scroll bar updated before the list box itself, as it is now. For that to work, the theme-link property has to dispatch to this override. The header has to lose themeLink_, themeObject_ and the SetThemeObject declaration. Loaded probably needs to call FollowThemeLink(false) like the other controls, so I still need to check it. Tests should cover several cases. Setting the same link or object twice does not update a second time. A new link reaches the scroll bar. Freeing the link clears it without leaving a dangling pointer.